Checking whether a given path names the disk image that is already open works by opening that path first. On POSIX systems, opening a FIFO with no writer can block, so a caller passing such a path could hang. A device could also be opened only to be compared. The check should find out whether the path is the open image without ever opening it.

Today `storage_is_file` returns false when no image is open. Otherwise it `fopen`s the path in "rb" mode and hands both streams to `same_file`. On POSIX, `same_file` then compares `st_dev` and `st_ino` from `fstat` on each stream. The open itself is the problem. Opening a FIFO can block before any comparison happens. Opening a character or block device does more than a comparison needs. The identity test only needs the device and inode numbers, and `stat` on the path gives those without opening anything. So on POSIX I will `fstat` the open image and `stat` the path. Like the old `fopen`, `stat` follows symlinks, so a symlink to the image still matches. A missing path makes `stat` fail, which gives false, as the failed open did before.

Windows is different. The identity there comes through `file_identity` on a stream, which probably needs a handle, so that branch keeps opening the path and calling `same_file`. To keep one body in `storage_is_file`, both branches will provide an `is_open_image(path)`, and `storage_is_file` becomes `image && is_open_image(path)`. `same_file` then exists only on Windows. A test should check three things: a FIFO path returns false promptly instead of hanging, the image's own path (or a hard link to it) returns true, and an unrelated regular file returns false.